Decoding a leaf page costs more than it should. Every entry's key is assembled in a growing string and then copied again into a scratch "previous key" string. Leaf decoding runs on every tree walk and check, so I want keys built with fewer copies and allocations. The decoded keys must stay exactly the same.

In `decodeNode` each entry's key is built from three pieces: `dup` bytes shared with the previous key, `fresh` bytes taken from the tail of the page at `dataEnd`, and `trail` bytes of `pad`. Today the code reserves `keyLen`, then assigns from `previous`, appends the fresh bytes and appends the padding. At the end of every iteration it copies the whole key back into `previous`. That is one extra full-key copy per entry, plus a string that lives outside the loop for no other reason.

The previous key already sits in `out.entries[i - 1].key`, so I can resize the key to `keyLen` and fill it with `memcpy` and `memset`. Guarding the prefix copy with `dup > 0` skips it when nothing is shared. This relies on `dup + fresh + trail` equalling `keyLen` and on the first entry never having `dup > 0`. The old `assign` quietly clamped to an empty `previous`, but the new copy would read `out.entries[-1]`. I still need to confirm that the checks earlier in the loop reject both cases. A test should decode a page whose entries share prefixes, have trailing padding and have no shared prefix, and compare the keys with what came out before. It should also cover a malformed first entry with a nonzero `dup`.